The high-shelf equalizer works out its own cookbook coefficients, apart from the shared equalizer code. It should get the same stable design path as the other bands, so extreme frequency, Q, gain or NaN settings never produce an unstable filter, and its response stays the same for normal settings.

Today QFHiShelfEqualizer::updateCoefficients asks _getCookbookTerms for the terms and returns early if there is no sample rate. It takes a, cosW0 and sqrtAOverQTimesSinW0, writes out the six cookbook high-shelf terms by hand and passes them to _storeCoefficients. The base class now does more. It designs from frequency, Q and gain held inside a working range, with NaN treated as neutral, and it pulls a1 and a2 back inside the stability triangle after rounding to float. The shelf design itself is moving into the base as _updateShelfCoefficients with a Shelf selector. The low shelf is probably the same formula mirrored, so I would rather keep one copy than two that can drift apart. updateCoefficients becomes a single call with Shelf::high.

The formula I move must be exactly the one here, signs included. That way the response for in-range settings does not change. The no-sample-rate case must still leave the coefficients untouched. The low shelf probably needs the same change, and that still needs a look. Tests can now read getCoefficients. They should pin down that an ordinary setting gives the cookbook high-shelf values. They should also check that near-Nyquist or tiny frequencies, extreme Q and gain, and NaN all give |a2| < 1 and |a1| < 1 + a2.